MIC-E packets are decoded less fully than other position reports, and some malformed ones produce made-up values. A !DAO! extension in the comment does not refine the position. Newer radios such as the TH-D74/D75, FT2D/FT3D, FTM-100D and the Anytone and SCS models go unnamed. PHG-style comment extensions, and symbol names from the alternate table or with an overlay, are missing. Out-of-range longitude bytes and non-base-91 altitude characters are turned into numbers anyway. A destination that is not a MIC-E latitude still yields speed, course and altitude. MIC-E output should match the other position formats, and no output should come from bytes that do not hold those values.

The MIC-E decoder takes the latitude from the six destination digits and the longitude from info bytes 1 to 3. It looks up the radio from the comment's first and last characters and treats a "}" in fourth place as a base-91 altitude. It then prints a "radio....:" line, the station line and the comment. The only check is that the destination is a MIC-E one and the latitude is in range. This gates the position, but speed, course and altitude are decoded regardless. decodeLongitude only checks the length, so any byte values go into the arithmetic. takeAltitude accepts any three characters before the "}". The symbol comes from an index that names only primary-table symbols.

Several pieces that the other position formats already use are now available: a DAO reader, comment-extension readers, extra output lines, and symbol naming by table and code. The uncompressed path already feeds extras this way. So I want MIC-E to fill the same PacketExtras and write the same extra lines. That is better than adding MIC-E-only parsing. I read the DAO from the comment before decoding the coordinates. Its hundredths are added to the latitude and longitude hundredths, and they feed both the shown seconds and the decimal degrees, so the two agree. For the latitude, the refinement applies only when all six digits are plain. Adding precision to an ambiguous latitude would claim accuracy the sender withheld, so the plain test has to move ahead of the text building. The range check stays on the unrefined hundredths.

For longitude I accept only the byte ranges MIC-E actually writes. Byte 1 must be 0x26 to 0x7F, byte 2 0x26 to 0x61, and byte 3 0x1C to 0x7F. Anything else gives empty text and therefore no location. Altitude likewise needs its three characters between '!' and '{'. Otherwise the characters stay in the comment as text. I also introduce a single micE flag: a MIC-E destination with the latitude in range. Motion and altitude are decoded only under it, because with a foreign destination those bytes mean nothing. The location additionally needs a longitude.

For the radio table I add the newer devices. Order matters, because the first matching rule wins, so each specific suffix must come before its catch-all empty rule. The new " X" and "(5" suffixes under '`' go ahead of the bare '`' rule. Every existing radio should still print its "radio....:" line so that current records do not change. The new ones should appear the way other packets name devices. So each rule carries whether it belongs on the radio line, identifyRadio returns the name together with that bit, and both go into extras. The extra lines then probably print the device line only when the radio line did not already name it. That needs checking in writeExtraLines.

Station facts and the station line switch to table and code. This lets alternate-table and overlay symbols get names here as they do elsewhere. The call sites of setSymbolFacts and writeStationLine in other decoders need the same change. Any caller still passing an index will need updating.

Tests should pin down several cases. A DAO should change both the seconds and the dec.coord. A latitude with blank digits should ignore the DAO. Longitude bytes out of range should give no position and no placemark. A non-MIC-E destination should give no speed or altitude. A "}" after non-base-91 characters should stay in the message. A TH-D74 suffix should give a device line rather than a radio line. Existing radios such as the TH-D72 should keep their "radio....:" output.